Running several simulated testers at once is not possible: a simulated station with up to 16 testers, driven together in the Station window, is wanted for demos and testing. The option sanity check must also reject a tester count out of range and nonsensical trend zoom or cursor values.

InRange in this file is the last check over AppOptions. Today it only checks that pollPeriodMs lies from 1 to 1000, that exportRun is empty, "last", or an id of at least 1, and that listRuns is not combined with exportRun. With simulatedTesters joining AppOptions, it should also hold between 0 and 16. The parser already rejects counts outside 1 to 16, so this check is a backstop for options built some other way. I am also adding a check on the trend picture values. trendZoomFrom and trendZoomTo must both be finite. Either from must be below to, or both must be zero, which probably means no zoom. trendCursor may be anything but infinite; NaN passes, probably meaning no cursor. I need std::isfinite and std::isinf, so cmath comes in.

A test should pin down both ends of the tester count: 0 and 16 pass, while -1 and 17 fail. It should also cover the zoom cases: from equal to to but nonzero fails, from above to fails, zero-zero passes, and any infinite or NaN zoom bound fails. For the cursor, an infinity fails while NaN passes.